In the transaction detail table's context menu, New, Modify, Delete and Duplicate all go through one transaction-sheet request with special cases bolted on. Modify depends on an unexplained action code. Each command should go straight to the document's own operation for it, so it behaves the same as elsewhere.

Right now `executeMenuCommand` fills one `TransactionSheetRequest` for the detail table with `currentTransaction()`. It then changes that request per tag. New clears the model. Modify sets `action = 2`, a magic number whose meaning is unclear from here. Delete sidesteps the request and calls `deleteObjectWithAsking(model, true)`. Every case except Delete then falls through to `askTransactionInput`. So editing is expressed as "open the input sheet with a mode flag" rather than as an edit. I plan to hold the current transaction in a local `shared_ptr` and give each tag its own call that returns at once. New opens an empty sheet, Modify calls `modifyObject`, and Delete calls `deleteObject`. Only Duplicate (the default case) still builds a request that is prefilled from the transaction.

I still need to check that `deleteObject` asks the user to confirm the way `deleteObjectWithAsking(..., true)` did, so a delete from the menu does not lose its prompt. I also need to check how `modifyObject` and `deleteObject` handle a null transaction when nothing is selected. Tests should confirm that each tag reaches the right document operation, that New opens a blank sheet, and that Duplicate opens a sheet prefilled from the selected row.